The code that computes trimmed window sums and running averages repeats the same scan for a window's lowest and highest time in three places: the one-off trimmed sum, the first window of the running averages, and the fresh look taken when an extreme slides out. The copies differ slightly in form, so a later fix to one can easily miss the others. I want a single definition of that scan that all three use. The results must stay exactly the same, because averages shown to users depend on them.

Right now TrimmedSum seeds low and high from first[0] and then folds min, max and the sum together over the whole window. RunningAverages does the same for its first window over times. When the departing time equals low or high, it seeds both from come and rescans indices i through i + window - 1. The seeds look different, but come lies inside that range, so every copy produces the true minimum and maximum of the window. The duplication is the only problem, not a wrong result.

I'll pull the scan into one small helper in the anonymous namespace. It takes a pointer to the window's first entry and the width, and writes low and high. The sums can stay as plain loops, since the sliding path updates its sum incrementally anyway. The rescan then becomes a call on &times[i]. I'm keeping the sliding design rather than calling TrimmedSum for every window. That would make each step cost the whole window again, which the existing comment about sliding is clearly there to avoid. The helper reads first[0] without checking, like the current code, so it relies on callers passing a window of at least one entry. That precondition should still be confirmed at the call sites.

Nothing else in this file needs to change. A test should check that each running average equals the trimmed sum of its window divided by window - 2. It should cover sequences where the minimum or maximum leaves the window, where equal values tie for an extreme, and where a single value is both low and high.